Row windows such as buttons, combo boxes, numeric edits and grids reach their page view through a separate forwarder interface that sits beside the view class. Test views have to inherit both. Row windows should talk to the page view type directly, through one shared way of finding the parent view. A row window whose parent is not a page view should stay quiet.

Today every row window calls ViewForwardersOf to get a ZulViewForwarders pointer and then calls SetHelpText, MarkPageModified, GoToPage or ToggleFreezeHelp on it. The test RecordingView has to derive from both CWnd and ZulViewForwarders. That split interface gets in the way: the forwarding methods belong on the row view itself. I'll add RowWindowRules::ViewOf, which returns null for a null window or one without an m_hWnd, and otherwise returns a dynamic_cast of GetParent() to CZulRowView. Returning null keeps each caller's existing if-guard working unchanged.

In CZulButton::Clicked I keep the step that captures GetParent() before GoToPage, because the page switch destroys the row's windows. Every file that includes ZulViewForwarders.h has to switch to CZulRowView.h, and some also need RowWindowRules.h. RecordingView now derives only from CZulRowView and must override its other pure methods, such as NextRowRect, NextControlId, GetRowExtent and SetPageTitle. Tests should confirm that help text, page-modified marks and navigation still reach the view.